The test TextShowsOneBlockPerNuclide builds a new std::regex for every line of the "--all" text output while counting nuclide heading lines. That makes it needlessly slow and harder to read. It should compile the pattern once and count headings the same way.

The test runs Lookup with "--all" and reads Run.Out line by line with std::getline. It counts the lines that fully match a heading pattern: a mass number and symbol, then "(Z = n, A = n)". It expects 3558 such blocks. Right now the std::regex is constructed inside the loop body, so the pattern is compiled again for every output line. The output has thousands of nuclide blocks, each spanning several lines, and std::regex construction is expensive, so this probably dominates the test's runtime for no benefit.

I'll hoist the pattern into a const std::regex named Heading before the loop and use it in regex_match. The loop then fits on one line. Nothing the test checks changes: the pattern text, the full-line match semantics, the expected 3558 count, and the ends_with check on the trailing estimated-value note all stay exactly as they are. No other code needs to change for this.